The screen code mixes naming styles. Shared helpers such as the screen openers, the button and heading builders, the progress and error-report wrappers and the small caption and formatting functions are called with capitalised names. The Qt calls beside them, and most of our own members, start lowercase. Reading any screen means switching between two conventions, and new code keeps copying whichever name sits nearby. I want these shared helpers and the timesheet screen's display members to follow the lowercase-first style. Nothing a clerk sees should change: the same captions, messages, logged handler names and behaviour.

The timesheet screen, like the print, staff and period screens, calls project helpers whose names start with a capital: OpenTimesheetScreen, CloseScreen, ShowSingle, AddChild, RunWithProgress, RunReported, AddHeading, AddScreenButton, AddCommandButton, AddGuidance, OpenDb, PrintAttendanceSheets, PadStaffCode, DayClassCaption, ReadDayClass, WeekdayCaption, WeekdayRgb, HoursText, ShowSearchDialog and ShowStaffScreen. The screen's own ShowMonth, ShowRowValues and ShowTotals are capitalised too. Right beside them are Qt calls like setFocus, setText and setToolTip, and members like buildHeader, makeRow, bindRow and confirmLeavingMonth, all lowercase-first. The mix is a naming problem, not a fault, but it makes each file harder to scan than it should be.

Behaviour stays the same. This is only a rename of declarations and every call site, so the identifier changes while arguments, lambdas and control flow do not. In this file that covers the opener, the display members, and every call into the shared helpers from the constructor, the row bindings, the footer, the save, print and delete paths and the close handling. The other screens change in the same pass: showPrintScreen, showStaffScreen and showPeriodScreen with their bodies, defaultPeriod, and the static StaffEditor::saveRefusal, deleteRefusal and deleteQuestion.

Some names look like targets but are not. The string labels passed to runReported, such as "cmd_staff_Click()", "cmb_syukinKb_Click(%1)" and "cmd_button_Click(%1)", are what the error report shows, so they stay as written. The handler-style members (cmd_button_Click, cmd_kensaku_Click, txt_staffCd_Validate, img_trash_Drop, Data_Disp, Data_Clear) keep their underscore form because they follow control and event naming, not the helper convention. ShowMsg and its kMsg constants stay untouched in this pass. So do this screen's ShowRow and LoadMonth; they still need a look, because a later reader may expect them to match showRowValues and showTotals.

One call site needs care. The staff button passes showStaffScreen to runReported as a function, not as a call. The rename has to reach the header declaration so this still resolves to one overload. The same applies to every helper declared in shared headers. Each declaration and definition must change together, or the build fails at compile time or at the link step. Any forward declarations or friend declarations of the opener functions probably need the same edit.

I don't want to keep the old spellings as aliases or wrappers. That would keep both styles alive and let new code go on using the capitalised ones, which defeats the purpose. A single sweep across the screens and the helper headers is easier to review when every hunk is a pure identifier swap. Other callers elsewhere in the project, such as the main window's menu handlers or the search dialog, probably call some of these helpers too. They still need a look so nothing is left pointing at an old name.

For verification, the project must build cleanly with no leftover references. Searching for the old capitalised helper names should find nothing outside the handler labels. Any existing tests that call openTimesheetScreen, padStaffCode, defaultPeriod, weekdayCaption, hoursText or the StaffEditor statics need their call sites updated, and their expectations should not change. A useful check is that a reported error from a button still logs the same handler label as before, and that the timesheet month loads, shows its totals, saves and deletes exactly as it did.